The change command can only keep a saved copy under a save extension, and it always replaces every match on a line. People coming from sed -i.bak expect two things it lacks. One is a backup named as the file's whole name plus a suffix, such as f.txt.bak, which replaces an earlier backup and is skipped on later runs. The other is a way to replace only the first match of each line, as sed does without g.

Today ChangeOptions has only SaveExtension. A saved copy's name comes from Common::SavedCopyName. A file whose name carries that extension is planned as SavedCopy. FindCollisions refuses the plan if a saved copy would take an existing name, because nothing on disk says which file it saved. I am adding a BackupSuffix string to the options. When it is set, it takes the place of SaveExtension. The backup name is the file name with the suffix after it, and any name ending with the suffix is a SavedCopy. Collisions between planned copies are still refused. An existing entry at the backup name is different: it can only be this file's earlier backup, so FindCollisions should pass over it instead of refusing. A suffix holding '/' would put the backup in another directory, so it must refuse the plan, and the Collisions comment and the BackupSuffix comment need to say so. I also add FirstOnly for sed without g. The option comments are updated, and the command line fills both from ChangeCommand.

The tests should pin down several things. Backing up f.txt gives f.txt.bak, and an old f.txt.bak is replaced. A symlink at g.txt.bak is replaced, not followed. The suffix wins over SaveExtension. A second run skips f.txt.bak and makes no f.txt.bak.bak. A suffix like "/../x" refuses the plan. For FirstOnly, only the first match per line is replaced, even with WholeText. A first match that leaves its text unchanged still counts as the line's first, so the file needs nothing done.